In the vocabulary test form, multi-word meanings show up in the answer choices with underscores instead of spaces, for example "bal_arısı" rather than "bal arısı". The learner should see ordinary blanks between words, whether or not Turkish glyph rendering is active.

Right now TTest::SetAnswers puts the raw dictionary string, converted with FromCp, straight into each answer widget. When glyphs are loaded and the Turkish keyboard switch is off, it then runs ReplaceGlyphs on the text. The dictionary joins multi-word meanings with "_", so the underscore reaches the screen unchanged. Glyph replacement only paints the Turkish letters, and it does not apply at all when TurkishKeyboard is set, so I cannot fix this inside that step. The conversion has to happen before setPlainText, on every path. I will pass each answer through learning::DisplayText, which probably already turns the stored form into what the learner reads. While I am there I will compute the glyph condition once, before the loop.

The test should build a store where every en_tr meaning contains an underscore. After PressStart, each answer checked must have no "_" and must have a space. That covers the first three slots, whichever three words the test happens to pick.